Decoding a multipart form body takes time that grows with the square of the body size when it has many parts. For every part the decoder looks for the end of the headers across the rest of the body, not just that part. A body made of many small parts, for example with CRLF headers and no bare blank line anywhere, makes it scan the remaining body again for each part. The same search can also take the blank line of a later part as this part's header end. Decoding should read the body about once, and each part's headers must end inside that part.

Today, after each boundary line, `decodeMultipart` calls `body.indexOf("\r\n\r\n", pos)` and `body.indexOf("\n\n", pos)` on the whole body and only then looks for the next delimiter from `contentStart`. If a separator is missing from the current part, that search runs on past the next boundary, and this happens for every part. Many small parts with CRLF headers and no bare "\n\n" anywhere mean the bare search reads the whole tail each time, so the work is quadratic. It is also wrong: a part with no empty line after its headers can pick up a blank line from a later part and take the boundary and following headers as its headers.

The fix is to change the order. I look for the next delimiter from `pos` first, and if there is none I report "the multipart body ends inside a part" at once. Then I take a `QByteArrayView` of the bytes between the two boundaries and do every search inside it. No search goes past the next boundary, so the body is read a bounded number of times however many parts it has. Working on views also avoids copying with `mid` for each part. Only the header text and file contents are turned into `QByteArray`. `QString::fromUtf8` takes the view directly, and `chop` works on the view too.

The rule that the first empty line wins has to stay the same. When a CRLF terminator is found at `headerEnd`, I search for "\n\n" only in `part.first(headerEnd + 1)`. A match there ends no later than `headerEnd`, so it starts before it, which is the same test as the old `bareEnd < headerEnd`. When there is no CRLF terminator, the whole part is searched. Indices are now relative to the part, so the `parseHeaders` slice and the content slice must use part offsets, and the existing missing-empty-line check must still see a negative `headerEnd`. One behaviour changes: if a body has no later boundary and also no header break, the error is now the one about ending inside a part, because that check runs first.

Tests should cover a body with many parts that decodes quickly, and a part whose headers lack the empty line before the next boundary, which must give the header error and not borrow the next part's blank line. They should also cover bare-LF headers, and a "\n\n" inside content after a CRLF header end, which must not move the header end.